Three things go wrong in the main calendar window. The date-number message shows an empty line between "Дата" and "Число дня", which Windows never showed. If the focus leaves the year box by Tab, Shift+Tab, or a click elsewhere while a key is still held, the box can stay read-only and swallow later typing. Coming back to the window, or closing a popup over a day cell, silently changes the selected day to whatever that cell now shows. The message should read as two lines, the year box should stay editable, and the chosen day should survive reactivation. Enter on a focused button should open that button's window.

The main form filters every key press and release on edYear and passes them to edYearKeyDown and edYearKeyUp. From the way the read-only state behaves, a refused key probably makes the box read-only on key-down, and only the matching key-up clears it. Tab and Shift+Tab reach the filter as presses but move the focus away, so their key-up goes to the next control and the box is left read-only. The same happens when Alt is held and the user clicks a day, or switches away with Alt+Tab. In every one of these cases the release lands somewhere else.

I want two guards. Tab and Backtab without Ctrl or Alt should not go to edYearKeyDown at all, because they only move the focus. That check goes in a small movesFocus helper. Keys with Ctrl or Alt still go to the handler as they do today. As a backstop, a FocusOut on edYear should clear read-only, because once the focus has gone, no key-up will come back to end the refusal. I could try to send the key-up onward from wherever it lands, but the focus-out rule is simpler and covers every way of leaving the box.

For the day cells, every FocusIn on a cell in gBoxDays calls DayCellEnter, whatever caused it. After the month changes, the focused cell shows a different day. When the window is activated again or a popup closes, Qt gives the focus back to that cell with ActiveWindowFocusReason or PopupFocusReason, and the selected day jumps. I will skip DayCellEnter for those two reasons. Tab, a click and the other reasons still select the day.

The message problem lies in the text, not the form. The date-number text is written with "\n\r", which the Windows message box draws as one break, while Qt breaks on each character. I will keep the message string as it is, since DateNumberMessage should still return it unchanged. Instead I will add MessageBoxText in the platform layer to turn "\r\n", "\n\r" and a lone "\r" into a single "\n". ShowMessage will apply it, so every caller of the plain box gets the Windows behaviour. The declaration needs a comment in the header.

Tests: the dateNumberMessageByButton helper should return the shown text split into lines. It should also check that the qt_msgbox_label's sizeHint height divided by its line spacing equals the number of lines, so an empty line would be caught. A scope guard should close the modal even after a failed check, so a failure cannot hang the run. dateNumberMessage then compares DateNumberMessage with the raw text and the box with the text split on "\n\r". A data-driven test covers Tab, Shift+Tab and Alt-held-then-click: it releases the key on the newly focused widget, then checks that edYear is not read-only and that "56" typed after clicking back gives "1956".

Another test picks day 15, changes the month, lets a second window take the activation and returns, then opens and closes a QMenu over the cell. It checks that the focus is back on the cell, that CurrentDay is still 15, and that the message reads 15.2.2001. Finally, for btnDateNumber, btnSaveTo and btnAbout, I will check that no button is the window's default after Enter in the year box, and that Enter on the focused button opens the expected modal class with the focus returning to the button. Whether this last case needs a code change still needs a look.